A conditional's then-branch that is a function with no otherwise-branch is only read once when the function comes first or sits behind prefix operators. If the function follows operands and binary operators, as in `a ? b + fn x {}`, it is re-read once per level or per repeated statement. That costs parse time. Such branches should be read once too.

Today watch_function, when asked about a ThenBranch, steps past tokens whose precedence can_be_prefix and then checks for `fn`. A branch like `b + fn x {}` or `b * -fn x {}` stops at the identifier `b`. The function is never watched, so the give-up is not remembered, and every later level reads the body again. A function behind binary operators still ends the branch, just as one behind prefix operators does, so the skip should cover names, literals, prefix operators and binary operators. The scan must stop at `?` and `is`, because they read more than an operand. It must also stop at anything that opens a group, since a function inside a paren does not end the branch. I'll put this scan in a helper, past_flat_operands, beside the other parser helpers, declare it next to watch_function, and update the comment there.

For the test, I'll extend the list of openers in AThenBranchFunctionLeftNoOtherwiseIsReadOnce with three cases. One puts the function behind a binary operand (`a ? b + fn x {} `). One puts it behind a binary and a prefix operator (`a ? b * -fn x {} `). One puts `..fn` before a conditional (`a..fn x {} b ? `). Each is run with every existing ending. I'll also update the test's comment so it talks of an operator's operand in general rather than only a prefix one.